Edits made in the landscape editor don't count as changes to the project. Changing the maximum height, minimum height or vertical scaling spin boxes, creating a new grid, or setting the georeference all alter the project, but the main window's modified state is never set. A user can do any of these and close the application without being asked to save, and the work is lost. These edits should mark the project modified, as other edits do. Filling the controls from the project should still mark nothing.

In the landscape form, the MaxHeightSpin, MinHeightSpin and ScalingSpinEdit handlers write straight into Project().Grid when not loading_ and a project is present. NewGridMenuItemClick replaces the grid through target.NewGrid and then calls Map->GridReplaced. GeoreferencingMenuItemClick copies the dialog's Left/Top/Right/Bottom into the grid. None of them tells anyone the project changed. The main window now installs a project-changed handler that sets Modified, and other forms (actors, height import) call ProjectChanged for their edits. The landscape form needs the same treatment.

The plan is to call ProjectChanged right after each mutation: inside the guarded block of each spin handler, which is why the single statements get braces; after GridReplaced in the new-grid path; and at the end of the georeferencing lambda. I won't rely on the loading_ flag alone to suppress marking. The spin handlers already skip work while loading_ is set. Beyond that, the refresh and load paths in the main window now wrap filling in a TProjectLoadScope, and TRefreshScope carries one too, so ProjectChanged during refresh probably does nothing anyway. RunEdit would also work for button-style handlers, but these are direct slots and menu actions, so an explicit call reads more plainly. For the new grid, the call sits after the throw on failure, so a failed NewGrid marks nothing.

Tests should check several things. After a save, each spin change, new grid and georeference sets Modified to 1, and closing then asks "Save changes to project?". RefreshFromProject on the landscape form leaves Modified untouched. I still need to check whether the import path (RunHeightImport) covers landscape imports already.